Saving route files builds each waypoint line ("W" records) through a long run of small appends, each column followed by its own comma by hand. That is slow for big routes and easy to get wrong: a missed or extra comma silently breaks the file. The waypoint file writer has the same problem. I want route point lines written the same way as the other line writers, byte for byte the same output as today, with less per-column overhead.

Today AppendPointLine writes the "W" tag, then route, position and point number as 3-wide integers, the name through AppendPaddedName, latitude, longitude and date as reals, five integer columns in a small loop over width pairs, the description through kes::AppendTextColumn, and two final 2-wide integers. Every step writes into the string and then adds a comma; the last column is followed by kes::kCrLf. I am moving this onto the shared kes::ColumnLine. It keeps a small buffer, puts the comma after each column itself, escapes text through AppendTextColumn, and in End drops the trailing comma before adding CRLF. The waypoint writer moves onto it too. I am not hand-writing a fixed char buffer, as the track point writer does, because route lines carry free text of any length.

The risky column is the name. I plan to pass PadRightSpaces(p.Name, 16) to Text, so the name gets comma and line-break escaping after padding. I still need to check that AppendPaddedName pads to the same width and escapes the same way. If it did not escape, output changes for names with commas. It may also go unused and need removing. A test should compare a full "W" line with the old output: a name shorter than 16 and one with a comma, negative and wide values in the 10-wide columns, no trailing comma, and a closing CRLF.